Choosing "view online" for a video in the download queue does not open the play dialog. The tab only notes which row was chosen, and its start, stop and "View Online" handlers act on whatever job sits at a given row number. Once the play dialog really opens, it stays up as a modal window while downloads keep running, so rows can move or leave the queue in the meantime. I want the dialog to open for the chosen download. Whatever the user asks of it should reach that same download wherever its row ends up, and reach nothing once it has left the queue.

Right now contextPlayVideoOnline checks that the file is a playable video, saves playingRow, and returns. startDownloadFromViewDlg and stopDownloadFromViewDlg call queueItem or stopItem on the row number they are given. changeStatusFile looks up the job at playingRow and sets its status text if that row still exists. The existing playRequest test works around the missing dialog: it calls changeStatusFile by hand, checks that the state did not change, removes a row, and calls it again to show nothing crashes.

The real bug appears as soon as a DialogPlayVideo is opened with exec(). The modal loop keeps delivering the jobs' signals, so a row can leave the queue while the dialog is open. The job the dialog was opened for then sits one row up, and the dialog's row now holds a different job or nothing. Acting by row number would start, stop or relabel the wrong download. A bounds check alone would only turn a crash into a silent wrong action.

The fix I am choosing is to remember the job itself, in a guarded pointer next to playingRow. Each request from the dialog then finds that job's current row with indexOf on the model's job list. If the pointer has cleared, or the job is no longer in the list, the request does nothing. The row argument the dialog sends is ignored. The tempting alternative is to keep playingRow and adjust it on every rowsRemoved or rowsMoved signal. That is more code, easier to get wrong, and still answers the wrong question. What matters is which job was chosen, not which row it was on. The dialog is a child of the tab, so the tab frees it. Its three signals, startDownload, stopDownload and viewOline, are connected before exec(). The signal is spelled viewOline; the reason is unclear, but it has to be used as it is.

In the tests, playRequest has to drive the real dialog. A zero-delay timer fires inside the modal loop, finds the DialogPlayVideo as the active modal widget, and reads lblName, which should start with the file name followed by " (". It then clicks btnViewOnline. After exec() returns, the job at row 1 should read "View Online", stay in StateIdle and have nothing pending. So viewing online changes only the status text. The manual changeStatusFile calls go away.

A new test, playRequestsFollowTheJob, pins down the hard cases. It sets download threads to 0 so nothing starts on its own, then queues a.mkv, b.mkv and c.mkv and opens the dialog on b.mkv. Inside the dialog it first removes a.mkv. startDownload(1) must then queue b.mkv, now at row 0, and stopDownload must clear it again. Next it removes b.mkv. startDownload with 1 or 0, and viewOline, must leave nothing pending and must not relabel c.mkv. After the dialog is rejected, only c.mkv remains.

The properties test changes alongside, because DialogFileInfo is now a full form. The test reads the txt_fileName line edit instead of the first label and types into txtPassword before pressing OK or Cancel. For the menu rows the expected text becomes "xxx", while the double-click row keeps "b". Where "xxx" comes from, probably the fixture's file name, still needs a look. Both test changes need the extra includes for the dialog class and QLineEdit.